The buoyancy window rebuilds the gradient conditions of the current point (speed, stretch, loading density, gradient MW and vbar) only inside its density lookup. Other work, such as band fits and per-triple conditions, needs those same conditions without repeating the field-by-field assembly.

Today `density_at` builds a local `GradientConditions` from `current_rpm`, the rotor stretch and the fields of `current_point` (`dens_0`, `gradientMW`, `gradientVbar`, and so on). It then passes that object straight to `equilibrium_density` along with the radius. The conditions object never leaves the function. Anything else that wants the gradient the window is showing, probably the band-fit requests and the recorded run conditions being added for the automatic mode, would have to copy that block. Copies drift when a field is added.

I'll move the assembly into a const accessor, `shown_conditions`, that returns the filled struct. `density_at` becomes a one-line call to `equilibrium_density(shown_conditions(), radius)`, so its results stay the same. I prefer this to having callers ask for densities radius by radius, because a fit running off the GUI thread needs a value snapshot, not a call back into the widget. The header still needs a declaration for the accessor. A test should check that `density_at` gives the same values as before for a fixed point and speed.